The transaction groups window has two problems. Its client area uses a hard-coded 4-pixel margin, so it does not match the spacing the other admin windows are moving to. Its groups tool bar can also be squeezed narrower than its actions, which hides some of them. The window should follow the shared window margins and always show every tool bar action.

The constructor of TfmTransactionGroups lays out pnlClient with a QVBoxLayout whose contents margins are fixed at 4 on every side. The other admin windows (help edit, DR request, events journal, feedback, web names, the type-in-group editor) are switching to comunits::SetWindowMargins, so I'll call it here with the layout and the window. Then this window's spacing follows the same rule as the rest instead of its own literal.

The tool bar issue is a separate one. tbGroups sits in a column that can be narrowed until its actions are pushed out of sight, and the translations column beside it ends up too narrow as well. Fixing a pixel width would break under other languages and styles. The size hint depends on the action texts, so I'll set the minimum width from tbGroups->sizeHint().width() in SetTexts, after the actions get their texts. Because the minimum is recomputed whenever the texts change, it stays correct after a language switch. A test should check that the tool bar's minimum width is at least its size hint after SetTexts.